When Sorabune plays music, system sound settings and per-application mixers list the playback stream as "FluidSynth" with no icon, so users cannot tell which application is making the sound. The stream should appear under Sorabune's own name and icon.

The MIDI module plays through FluidSynth's PulseAudio driver. That driver names its client "FluidSynth" and offers no setting to change it, so mixers show that name. libpulse reads PULSE_PROP_OVERRIDE_* environment variables when a client connects, whichever server answers, PulseAudio or PipeWire. So I set application.name, application.id and application.icon_name once, in the FluidAudioOutputFactory constructor, which runs in the thread that loads the module. I pass overwrite=0 so that values the user sets themselves win. A static initializer keeps this to one time. Patching FluidSynth or opening our own Pulse stream would be much heavier.

The existing playback test already runs a private Pulse server. I give its helper a sinkInputs() call that runs `pactl list sink-inputs` against that server's environment. While bgm plays, the test checks that the output contains the quoted application.name and application.icon_name values, and prints the full output when a check fails.